With the relief effect switched on (`effet3_on`), a button's text should look lit from the top left. The light shade should sit above and left of the face and the dark shade below and right. The top-right corner should read as dark and the bottom-left as light. Nothing currently guarantees that orientation, so the raised look can be mirrored or muddled and no one notices. Make the relief follow this convention and keep it that way.

The existing drawing tests check that the face and relief colours appear somewhere in every face, and that the shadow lands one pixel down and right. None of them checks where each relief shade ends up relative to the face. A relief drawn with the light and dark passes swapped, or with the corner overlaps resolved the wrong way round, would still pass them. I still need to look at how the relief passes are ordered and offset in the drawing code. The likely cause of a wrong orientation is which pass paints last at the top-right and bottom-left corners, because the light and dark offsets overlap there.

To pin this down I want the simplest glyph that has clear left, right, top and bottom edges. A single bold "l" at size 20 on a white 150×56 canvas gives one upright stem. I take the bounding box of all non-white pixels and sample six points: the left and right edges at mid height, the top and bottom edges at mid width, and the bottom-left and top-right corners. The outermost pixels are smoothed against the white background, so exact colour matches would be fragile. Instead I classify each sample by whichever relief colour it is nearer to, qRgb(150, 255, 100) for light and qRgb(0, 100, 0) for dark, using summed per-channel distance.

Edge cases: the ink box has to be big enough that the centre samples really fall on the stem's sides, so I assert its width is over 3 and its height over 10 before sampling. The top-right corner is the key check, because only the first dark pass reaches it. The test should state that it expects dark there.